When a loaded file's sample rate is not one the output device offers, playback does not pick a sensible output rate. The output rate should be the offered rate nearest to the file's rate. The file's own rate should still be recorded unchanged, so analysis keeps using the true rate.

Calling set_file_sample_rate is meant to set both sample_rate, the file's rate, and output_settings.output_sample_rate, the rate used for playback. I still need to check how it currently chooses the playback rate when the file's rate is not among those offered. Without a probed card the offered set runs from 8000 to 44100 Hz. The fix is to choose the closest offered rate by absolute distance, rather than rounding up, rounding down or falling back to a fixed default. sample_rate stays at the exact file value, because spectral geometry depends on it. The offered list probably lives in the audio config, so the test file needs audio/audio_config.h.

The test has to pin down several edge cases. An exact match like 22050 must stay as it is. 30000 sits between 24000 and 32000 and is closer to 32000. 27999 falls just under the midpoint of that gap, so it goes to 24000. Rates below the range clamp to 8000, and rates above it, such as 96000, clamp to 44100. A fractional rate like 11025.4 maps to 11025. Each row should also check that sample_rate still equals the file's rate.